Adding an attachment reads the whole source file into memory before inserting it, and saving an attachment to disk pulls the whole stored contents into memory before writing it out. Large attachments therefore need as much free memory as the file is big, sometimes twice over, and can fail or slow the application badly. Attachments should move between disk and database in pieces. The existing guarantees must hold: an attachment is stored whole or not at all, an empty file stays empty rather than missing, and a failed save never replaces the target file with a truncated one.

Today AddAttachment calls readWholeFile, which opens the file, does readAll into a QByteArray, turns a null result into empty bytes so an empty file is not stored as NULL, and throws DbError on any open or read failure. The bytes are then bound as the :Contents parameter of the insert on a separate Command, so the contents are not left bound afterwards. SaveAttachmentToFile runs a select for ATM_BLOB, copies the value into a QByteArray, returns false if the row is gone, and writes everything through a QSaveFile in one call. Both directions hold the full attachment in memory, and the insert holds it twice: once in the buffer and once in the bound parameter.

The fix is to stream. On add I insert the row with an empty QByteArray("", 0) as ATM_BLOB, which keeps the empty-not-NULL rule even if nothing is written later. I then pass the open QFile to a blob helper that writes the column in chunks, keyed by ATM_ID. Insert and store are now two steps, so a Transaction wraps them and commit comes only after the store. If the store throws, the transaction should roll back on destruction and leave no half-written row, which I still need to confirm in the Transaction class. Since the bound value is just an empty array now, the reason for a separate Command is gone, and the insert can use m_command.

An up-front read check replaces the old error checks after readAll. With streaming, a path that opens but cannot be read would fail inside the store, so I also reject directories before opening, because opening a directory with QFile may succeed on some platforms. The message text stays the same as before. For the directory case file.errorString() may say little, which I accept.

On save, I open the QSaveFile first and throw if that fails. Then a load helper streams the blob into it and returns false when the row no longer exists. In that case I call cancelWriting and return false, so no file appears and an existing target stays as it was. Only after a full load do I call commit, and a failed commit raises the same "cannot be written" error as before. Errors during the load itself should come out of the helper as DbError, so guarded still turns them into the false result. The temp-and-rename behaviour of QSaveFile keeps the old file intact on any failure.

Tests should cover a round trip of a file large enough to matter, with the saved bytes equal to the source, and a zero-byte file that comes back as an empty file with non-NULL contents. They should also check that adding a directory or an unreadable path raises an error and inserts no row, and that a failure during the store leaves no row behind. Saving a deleted attachment should return false, create no file and leave an existing file untouched. The shared test fixtures may need small adjustments alongside this.